Every failed atomic file write logs its reason right away. A caller that saves again and again to a path that keeps failing, such as a settings store on a full or read-only disk, therefore fills the log with the same message. Callers need a way to get the failure reason without it being logged, so they can report a repeating failure only once.

Right now writeFileAtomically logs at each of its three failure points. These are a path that is empty or ends in '/', mkostemp failing, and a failed write step after which the temporary file is unlinked. The function then returns false, so the caller learns only that the write failed, never why. A caller that wants to throttle its reporting has nothing to hold on to. I will add an overload that takes a std::string* error and fills it in place of each log call. The message text and the cleanup stay as they are. The old three-argument form becomes a thin wrapper that calls the new one and logs the error once, so existing callers keep exactly the same output. I prefer this to a quiet flag because the text is still there for the caller to log when it chooses. The new form writes through error without checking it, so a caller must pass a real pointer, and the header comment should say that the reason goes to *error.

Each message has to be built from std::string pieces, with strerror captured from errno before anything else can change it. Tests should check three things: an empty path and a path with a trailing slash each give the "not a file path" text in *error; a directory that cannot be written fills *error and leaves no temporary file; the wrapper still returns the same booleans.